Deleting checked workloads in the workload window reports the wrong size when a file was only partly downloaded. It counts the full expected size instead of what was actually on disk. The deletion also leaves config.json still listing the workloads that went to the trash.

Moving the models folder has its own problems. If the service is not installed and no models folder is set, the move goes ahead against what is effectively the working folder. The new root is saved with a trailing separator even though the service adds its own. If the machine settings cannot be written, the failure goes unnoticed.

All of these should be handled correctly and reported to the user.

In `on_delete_checked`, each file that `recycle_file` succeeds in recycling adds `file->size` to the total. That is the size the model file has once complete. A partial download therefore inflates the "Deleted files" message. I will read the size from the store before recycling, because after recycling the file is gone. I will add that number only when the recycle succeeds. Separately, the handler refreshes the model and the storage info but never rewrites the server configuration, so config.json keeps listing the workloads whose files are gone. Calling `apply_settings()` after the refresh brings config.json back in line. Since the changes to `form_to_settings` in the same effort keep the recorded listen address and port when the form is in its unconfigured state, this call should not overwrite them with blanks.

In `on_move_models_folder`, `models_root_path()` can come back empty when the service is not installed. The folder picker and the path arithmetic would then treat "" as a prefix, which stands for the working folder. I will refuse early with an error that says nothing was moved.

At the end of the move, the code currently appends '/' to the chosen folder before storing it. The service appends its own separator, so I will store `QDir::cleanPath(chosen)` with no trailing slash. That means rebasing the `config` value needs an explicit '/' between the new root and the remainder. `cleanPath` collapses the double slash if the remainder already starts with one.

`moveServiceSettings` currently returns nothing and never syncs. I will make it call `sync()` and return whether `status()` is `NoError`. On failure, the caller tells the user that the files are already in the new folder but the service and program still use the old one. It then closes the progress dialog and returns, before touching config.json or the program store. Any other callers of `moveServiceSettings` still need a look, since its return type changes.

Tests should pin down three things. First, deleting a workload whose file on disk is 1 MB reports "Deleted files: 1 (1.0 MB)" rather than the full model size. Second, after `apply_settings` lists a workload in config.json, deleting it removes that entry. Third, the folder picker helper in the tests should stop retrying once its owning window is destroyed, so that an abandoned picker cannot leak into later tests.